The CLI's `check` and `print` commands only know the two classic layouts, so a DIN 5008 letter cannot be checked against an envelope window. That matters because DIN letters must land in standard windows. `check` and `print` should accept `--layout din-a` and `din-b`, and reject unknown names such as `din-c` or `3`. For a Form B letter, `check` should report "Anschrift passt" in DL and C6/5. `--fix` should not move anything in a DIN layout; it should print on stderr that the DIN layouts place the address themselves and nothing is changed.

Right now `firstFold` assumes a third of the page height and only lowers it when a horizontal line lies higher. A DIN form's fold marks sit below a third, so that assumption would put the fold in the wrong place. The fold should come from the marks when there are any, and fall back to a third only when there are none. `checkAddress` also counts every role other than the return line as "weiterer Text" in the window. That includes a postal note like "Einschreiben", which in Form B belongs in the window with the address. Finally, `fitAddress` tries to move the address by changing `linesToRecipient`, but in a DIN layout those blank lines mean nothing.

So in the library, a DIN kind should make `fitAddress` return early with the shared message from `dinPlacesAddressText()`, and the CLI should print that message on stderr behind the "quillory-cli: " prefix. I would rather have the CLI refuse to fix than quietly write an unchanged file. For that reason the fix test also checks that stderr has no "ZeilenAbsender" in it. Refusing unknown layout names keeps the error path honest: "din-c" and "3" should fail, which means the layout parsing probably needs its accepted names reviewed.

In this CLI test file I add failing-argument rows for `check` and `print` with an unknown layout. I add a loop over DL and C6/5 expecting stdout "Anschrift passt" and no "ragt". I also add a `--fix` row in din-b that expects exit code 0, the exact stderr text, and no "ZeilenAbsender" in the output. The library tests cover the geometry itself: the recipient box at about 62.7 mm from the top and 25 mm from the left.